Several continuation lines in the JSON decoding helpers are misaligned. Parameters and wrapped string concatenations sit one column right of the opening parenthesis they belong to. The formatting should be consistent with the project style, so that formatter checks pass and the diffs in these files stay free of whitespace noise.

The wrapped argument lists of DecodeField, DecodeInto and DecodeRecord, and the concatenation continuation in NotA, are indented one space too far. The continuation should sit directly under the first character after the opening parenthesis, but it starts a column later. Elsewhere a declaration is wrapped even though part of it would fit on the line before: the std::variant in JsonField, and the DecodeField declaration in the header. It looks like these were produced by a formatter run with a different setting, or by a hand edit after a rename. I am changing only whitespace and line breaks. I am not rewriting into some other layout the code could also support, such as one parameter per line.

Both the header and the implementation file need the fix, so that declarations and definitions look alike. No behaviour changes: signatures, types and the error text in NotA stay the same. No new test is needed. The existing decode tests should still pass, and a formatter check over these files should report no differences.